Building a design offers no way to limit how much memory construction plans with. Today, file reads stop at half of the host's memory limit, and nothing lets a user set a lower ceiling. That makes tight-memory behaviour hard to test and makes it hard to share a machine politely.

Construction should honour a `KELMORA_MEMORY_LIMIT` environment variable: a positive number of bytes that caps the memory construction treats as free. This covers file reads and the net store. A malformed value should be reported clearly, not ignored. When the variable is unset or empty, construction should plan with what the system has free.

Right now this file is the operating-system side of construction. `read_whole_file` opens the path through an RAII `Fd`, rejects names with a NUL byte, and reserves space from `fstat` for regular files. It then reads 64 KiB chunks, retries on `EINTR`, and fails with an ENOMEM-style "(os error N)" text once the data would pass `memory_limit_bytes() / 2`. That reading is moving elsewhere. The caller now reads through a `read_whole_file` that takes an explicit limit and a cancel hook, with the interpreter lock released. So this file can become the memory-planning piece, and the old reader, `Fd` and `os_error` can go.

The setting is an environment variable, and `getenv` should run with the interpreter lock held. Because of that, `memory_setting` reads and parses the variable, and the caller invokes it before releasing the lock. It returns nothing when the variable is unset or empty, and otherwise parses the whole string with `from_chars`. It rejects a parse error, trailing characters, an out-of-range value and zero. The error text is "KELMORA_MEMORY_LIMIT must be a positive number of bytes, not `…`". `from_chars` also rejects signs and leading whitespace, which I am fine with. `build_design` will raise it as a ValueError.

The loader is handed `&capped_available_memory` as its `available_memory`, which is probably a plain function pointer that cannot carry per-call state. So the cap has to reach it through a variable. A global would be wrong because loads run several at a time without the interpreter lock, and one load's setting would leak into another. I therefore keep the cap `thread_local` and set it with `set_memory_cap` on the loading thread before anything reads memory. Passing `nullopt` when the variable is unset matters: it clears a cap left by an earlier load on the same thread. The cap only ever lowers the figure. If it exceeds `available_memory_bytes()`, the live figure wins. The caller then takes half of the capped figure as the read limit.

The header comments need updating to match: none when unset, the lock requirement, and per-thread behaviour. Tests should cover these cases:
- An unset or empty variable gives the plain available figure.
- A small cap makes construction of an ordinary netlist fail, because the read limit or the net store runs out.
- "0", "abc", "12x" and an overflowing number each raise ValueError with that text.
- Two threads with different caps do not see each other's value.